When a radio transfer from the main window goes wrong, nothing of the serial exchange is kept. A user who wants to report the problem has only their own description, while the command-line tool can already record traces. Each transfer the window starts, including the reads and the write around a checked write, should leave behind the serial trace of the most recent transfer so a problem report can include it.

Today the controller starts the engine directly through start() or through the stage helpers, startStageRead and startWriteStage. The serial link never gets a trace, so a failed transfer from the window leaves no record of the exchange. The services struct is how the desktop program hands the controller things it owns, like backups and writeChecks. So I am adding an optional pointer to a kept last-transfer trace there. When it is null, no trace is kept and the controller behaves as it does now. Before each engine start I point the serial link at a fresh trace by calling begin(operation). In transferFinished I call end(outcome) on the kept trace.

The comparison stages bypass start(). Because of that, the hook has to be a small helper that every entry point calls: start(), the stage read (as ImageRead), and the write stage (as ImageWrite). That is better than putting it in start() alone. In the destructor the link must drop the trace along with the events, since the kept trace belongs to the desktop program, which probably outlives the controller only just. Tests should pin down several things. A window transfer should leave a trace file. Each stage of a checked write should replace the previous stage's trace. With no trace configured, nothing should change. The test rig needs an XDG_STATE_HOME so its command-line read writes its trace in a scratch folder.